The exchange of two files' contents is one long function doing everything in sequence: locating both files, refusing locked ones, capturing what each place keeps, writing the crash-recovery records, swapping the inodes, reapplying attributes and updating the node table. The code that writes and settles the record of a half-done exchange sits beside object creation rather than with the metadata codec it extends, and the metadata header lists byte offsets by hand. I want the exchange laid out as readable steps and the exchange record owning its own encoding and settling, testable alone. Behaviour must not change.

Today exchangeObjects does all of its work inline. It decodes and locates both refs, rejects non-regular files with notAFileErr and files on different volumes with diffVolErr, and returns early when both refs name the same node. It checks each file with isLocked, captures each place's attributes, and computes node IDs and file-ID marks. It then builds two PendingExchange records and writes one onto each inode through record(). After that it swaps the inodes with renameAt2 and RENAME_EXCHANGE, calls apply() to give each place's attributes to the inode now standing there, and finally swaps identities in the table. Both record() and settleExchange live in this file, next to code that has nothing to do with the record format.

The real problem is that the ordering carries all the crash safety, and it is hard to see in one block. The records must reach disk before the swap, and the first must be undone if the second fails. On a failed swap both inodes get their own metadata back. If applying attributes fails after the swap, both inodes are recorded again before the swap is reversed. I want each of these stages to be a named function that returns an OSErr, so the top-level function reads as the sequence itself. The per-file state (index, location, statx, place, id, hasFileID, markWritten) goes into one struct per side. That removes the paired variables like sa/sb, pa/pb and markA/markB, which invite mixing up the two files.

The record type becomes ExchangeRecord in its own header. It encodes and decodes itself, writes itself to a Location, and settles a half-done exchange, replacing the free settleExchange. I considered keeping PendingExchange and only splitting the function. But a record format that a codec test must exercise belongs with the metadata codec, and the header comments should point to named record fields rather than repeat offsets. The attribute writer, apply, becomes applyPlace so the settle code can share it wherever it ends up.

Some edge cases must keep their exact order. The a == b shortcut stays after locating, so the file-type and volume checks still run first. The old record() treated errFSOperationNotSupported and dskFulErr as success, so an exchange can proceed unrecorded. ExchangeRecord::write has to keep that tolerance or exchanges on volumes without user attributes will start failing. The swap's errno must survive the two metadata rewrites. EINVAL or EOPNOTSUPP still maps to errFSOperationNotSupported, and learnRenameFlag must still record what was learnt. markWritten comes from applying the away place and decides whether a file ID stays in memory only.

Other files move with this. The lock check now goes through lockedForChange, which must return fLckdErr for a locked file just as the old loop did. The catalog code's afterReading, which took the statx again when a read had settled an exchange through the settledExchange flag, goes away. Where settling now happens, and how readers pick up the changed mode, owner and access time, still needs a look. Both this file and the catalog file include the new header.

Tests should cover the record on its own. A full round trip must bring back every field, including negative birth and access times. The encoded record must start with version 3. Decoding it as plain Metadata must show the home place without the pending flag, even when only the first Metadata::kEncodedSize bytes are decoded. The decoder must reject a record one byte short, one missing the kExchangePending flag, and one claiming version 2. The existing exchange behaviour tests should pass unchanged.